The iCalendar import and export commands and report printing each show a progress dialog while they work, but the two dialogs are written and behave differently. The import/export one refreshes a few times a second, shows a real bar when the total is known and keeps a fixed width. The printing one refreshes only on every fiftieth record. I want one shared progress dialog that both places use, so long operations look and cancel the same way everywhere, and a fix or tweak only has to be made once.

Right now the exchange commands file has its own `Progress` class in an anonymous namespace. It wraps a `QProgressDialog` that is window-modal, appears after 500 ms, has auto-close and auto-reset turned off, and is sized to three times the title's width. Its `callback()` returns an `ExchangeProgress` lambda. The lambda skips the repaint if the last one was under 100 ms ago. Otherwise it sets the maximum and value when `total` is positive and fits in an int, or falls back to a busy indicator with value 0. It relabels as "what (done)", pumps `processEvents`, and returns whether Cancel has not been pressed. The report printing code has a second `Progress` with different rules. Its title is hardwired to "Printing", auto-close and auto-reset are left at their defaults, and it updates only when `records % 50 == 0`. That update check is a record count, not a timer.

The real problem is the duplication. The throttling choice is a good one: each repaint costs a round trip to the display, far more than a record. But only one copy has it, and whoever touches the other copy has to rediscover it. So I'm moving the dialog into a shared `WorkProgress` in gui/common. It takes the parent, a title and a "what" text, and has a `step(done, total)` that returns false once the user cancels. It also takes an optional label for callers that want their own text. The time-based throttle, the busy fallback for an unknown or oversized total, and the dialog settings from the exchange version are what it should carry, since that version is the more careful of the two.

In this file that means deleting the class, dropping the `QElapsedTimer` and `QProgressDialog` includes, and adding a small `progressOf(WorkProgress&)` adapter. The adapter turns `step` into an `ExchangeProgress`. I prefer a free adapter over giving `WorkProgress` a method per callback type. The exchange code wants a `(qint64, qint64)` callback, while the report writer wants a `std::function<bool(int)>`. The shared class shouldn't know about either signature, so each caller adapts it in a one-line lambda. The three call sites keep their titles and texts unchanged: "Export iCalendar"/"Writing tasks", "Import iCalendar"/"Reading events" and "Import iCalendar"/"Adding tasks".

The adapter captures the dialog by reference, so the callback must not outlive it. Each call site already scopes the dialog in its own block and uses the callback only inside `exportIcsFile`, `planIcsImport` or `applyIcsImport`. The dialog is destroyed before any result or summary dialog appears, which is what I want. I need to keep that scoping. For totals I must preserve the behaviour of a zero or above-int total: busy indicator, no bogus maximum. The count in the label has to keep working too, because for an unknown total it is the only sign of life.

The printing side changes alongside this. It passes "Printing" as the title explicitly and "%1 records" as the label through `step(records, 0, label)`. Printing therefore swaps its every-50-records rule for whatever throttle `WorkProgress` applies, and it gets the same auto-close and reset behaviour. That is worth a glance in the preview's `paintRequested` handler, where the dialog's parent is the preview. It probably behaves fine, but I should confirm there is no leftover modal flicker.

A test should check that `WorkProgress::step` returns false after cancel and true before, with no dialog shown when the work finishes in under the minimum duration. It should also check that a known total sets the range, while a zero total leaves the bar busy with the count in the label. For the exchange commands, a test should confirm that cancelling mid-import still produces `cancelled` results and adds nothing.